When someone picks a snapshot folder in the capture settings, the folder is accepted whether or not a file can be written there. Read-only disks and unwritable folders only show up later, when each snapshot fails to save. The pick should be refused at once with a clear message, and the folder shown before should stay.

Right now OnOpenSaveBtn passes whatever getExistingDirectory returns straight to setSavePath. The only check is that the result is not empty. The header already has helpers that check a picked watermark picture or subtitle file and return a Verdict, plus checkInBackground, which runs a check off the GUI thread. So the folder check belongs next to them and should follow the same pattern. Checking permissions alone would let read-only mounts and ACL cases through. Instead I'll create a QTemporaryFile from a pattern in the folder and let it remove itself. That actually proves the folder accepts a new file. Since this writes to disk, possibly a slow or network disk, it runs in the background.

In the dialog, a new pickFolder method calls setSavePath only when the verdict is usable. Otherwise it shows the message and leaves the current path as it is. The message should give the folder with native separators. An empty path or a path that is not a directory is refused. A test should cover a writable temporary folder, a read-only folder, and a path that does not exist. It should also check that no probe file is left behind.